Loading and saving the launcher's settings file goes straight to the disk from the core code. Whether a given file in the temp folder may be used cannot be decided anywhere. The platform side should make that call. A file it refuses should be treated like a missing one on load, and it should not be overwritten on save. Loading should still record the path, and both functions should keep their true/false results. The settings tests must keep passing. For that they need plain, unrestricted file access that behaves as the disk does.

Today `LoadSettings` stores the path from `GetSettingsFileName` and asks `std::filesystem::exists` whether the file is there. If it is, it parses it with `ReadIniFile` and turns an `IoError` into a false result. `SaveSettings` returns false for an empty path. Otherwise it reads the existing document with `ReadIniFile`, applies `WriteSettings`, and writes it back with `WriteIniFile`, again mapping `IoError` to false. All the file handling lives inside the core settings code, so nothing outside it can decide whether a particular file should be used or replaced.

I want the core to stay platform-neutral. The policy on which file to trust belongs to the platform layer, so I am giving both functions a `SettingsFileAccess&` parameter with two operations. `Read` returns the bytes, or nullopt when there is no file or it must not be used. `Write` replaces the file and returns false when that fails or is refused. I could put a check directly in the core next to the `exists` call, but that would tie the core to one platform's rules. An injected interface also makes the tests explicit about what they assume.

With the interface, `LoadSettings` builds an `IniDocument` from the returned bytes and the codepage instead of calling `ReadIniFile`. `SaveSettings` reads through the access, falls back to an empty string when nothing came back, applies `WriteSettings`, and hands `document.AnsiText()` to `Write`. The edge cases need care. A missing or refused file still leaves `settings_file_path` set and returns false on load. An empty path is rejected before the access is touched. A refused or unreadable file on save starts from an empty document, and the write then goes to the access, which can refuse it too. The includes of `<filesystem>`, `<system_error>`, the error header and the ini file header in the implementation should become unnecessary, and the header needs `<optional>`.

The callers need updating. `TuClientApp::LoadSettings` and `SaveSettings` will pass a `settings_access_` member. The platform implementation behind that member, and how it decides what to refuse, still needs a look to make sure it matches the header's promise. I should also check that no other callers of the old signatures remain.

In this test file, every `LoadSettings` and `SaveSettings` call takes the access. I'll add a small plain implementation in the anonymous namespace that reads through a binary `std::ifstream`, returning nullopt when the file cannot be opened. It writes through `ReplaceFile`, returning false on `IoError`. That needs the error and replace-file headers. The fixture's `Load()` is const, so the member holding this access has to be mutable, since `Read` is non-const.

The tests should keep pinning down the existing behaviour through the new path. A missing file keeps the given values, returns false and still stores the path. The older "until Client" section round-trips and keeps unrelated lines. An out-of-range resolution is saved as the default. A Chinese account and a changed resolution survive a save and load. Saving with no path, or into a folder that does not exist, fails; the second case now relies on the plain `Write` reporting the `ReplaceFile` failure as false.